When a file list grows large and new files keep arriving in the watched folder, the file list window gets slow. Every arrival refills the whole grid, and each refill sets a background, a font, a foreground colour and a tooltip on every cell, even though almost no cell is coloured or marked as extrapolated. A single write to the folder also seems to make the window look at the folder several times. The table should keep up with arrivals on a large day's list and stay responsive. Display behaviour must not change.

In showGrid, every cell is refilled on each pass. For each item it unconditionally sets Qt::BackgroundRole, which is an invalid QVariant when there is no background. It also rebuilds and sets the font with italic on or off, sets Qt::ForegroundRole, and sets a tooltip that is empty when the cell is not extrapolated. Setting an empty value still goes through setData, which probably emits dataChanged and makes the view do work. Setting a font also stores an explicit FontRole value on every item, so each cell carries data it doesn't need. Then the width pass calls m_FlexGrid2->fontMetrics() once per cell inside the row loop. With many rows, all of this repeats on every arrival.

My approach is to write these roles only when they matter. The background is set when there is one, or when the item already has a valid BackgroundRole that must be cleared. The extrapolation styling (font, foreground and tooltip together) runs only when the cell is being marked now, or when it already has a FontRole or ToolTipRole from an earlier mark that has to be undone. That keeps the visible result the same: a cell that stops being extrapolated is still reset to non-italic with no colour or tooltip. A never-marked cell stays untouched. The edge case to watch is a reused item whose earlier state was set by some other path. Since FontRole and ToolTipRole are only set here, checking them is a reliable "was marked" flag. I also hoist the QFontMetrics out of the column loop. The other change I'm pairing with this debounces the watcher: directoryChanged starts m_settleTimer with zero delay, so a burst of events during one write collapses into a single followTick.

A test should fill the grid, mark one cell as extrapolated, then refill it as not extrapolated. It should check that the italic, foreground and tooltip are cleared, and that the background is removed when one is no longer given. It should also check that untouched cells carry no FontRole or ToolTipRole data, and that column widths are still wide enough for the longest text.